The MIDI file writer's header, its source, its tests and the test helper do not follow the project's current formatting style. Some lines run past the column limit and trailing comments are misaligned. Reformat them to the style so the formatter check passes and later diffs stay limited to real edits.

Right now the `write_song` declaration aligns its parameters after the opening parenthesis, which pushes the lines past the column limit. The trailing comments on `MidiPart`'s `name` and `notes` do not line up. The definition in the source file has the same overlong parameter layout, and so do `tempo_track` with its signature check and a few statements in `part_track`: the range check on key and velocity, and the overflow-clamped `end`. The tests have long `ElementsAre` lists and a long `Bytes got(...)` line. Their using-declarations are also out of sorted order, and the `out.write` call in the judging helper runs long. I plan to run the formatter over all of these files rather than hand-wrap a few lines, so the result matches what the check expects.

Nothing about behaviour should change. The declaration and definition of `write_song` must keep identical parameter types and order. Swapping the two using-declarations should not change what `judge_smf` and `ElementsAre` resolve to, though I'll confirm that it still compiles. The expected event lines in the ordering test must keep their exact contents and order, so only the line breaks move. No new test is needed. The existing tests passing unchanged is the proof that the emitted bytes are the same.